The library's pieces, such as the host side that encodes jobs and lays out chromatogram pictures, the intake decoder and the report modules, sit in bare top-level names like `host` or directly in the global scope. They can collide with names in any program that embeds the library. Everything should live under the project's own `tarvex` namespace, with the host code reached as `tarvex::host`. The picture tests for chromatogram layout and bitmap encoding must then compile against the new names and check exactly the same behaviour they check today.

This test file exercises the host picture code. It builds a solvent run and calls `host::layoutChromatogram` three times: with the job's own picture settings, with `scale` set to `all`, and with a fixed `range` of 0 to 250. It checks clipping, the top of the scale and how many pixels a 20 mV peak gets. Another test checks that no text box leaves the picture or overlaps another. A third runs `host::encodeJob` and checks that the picture block starts with "BM" and holds at least 54 bytes. The small helper `pixels` takes a `host::ChromLayout`. Every one of these refers to the library through the bare `host` namespace.

The library is moving under `tarvex`, so `host` becomes `tarvex::host`, and intake and reports probably become their own sub-namespaces as well. Once that happens, every `host::` here stops resolving and the file no longer compiles. Nothing in these tests needs to change in behaviour. Only the names need to catch up.

I could open the file with `using namespace tarvex::host;` and leave the bodies alone. Some of the sibling test files do that for `tarvex::intake`, and one also does it for `tarvex::outputs`. Even those files spell out `tarvex::host::` at each call, so I follow the same rule and write the full name everywhere. That covers `ChromLayout`, `PictureText`, `EncodedJob`, `layoutChromatogram` and `encodeJob`, including the parameter type of `pixels`. Full names also make it clear at a glance which calls cross into the host layer. They avoid any clash between host names and the test helpers defined at file scope, such as `Trace` and `solventRun`, which stay as they are. This file uses nothing from intake or reports directly, so it needs no other qualification.

There are few edge cases, because only names change. I still have to catch every occurrence, including the reference type in the text-box loop and the local `blocks` variable, or the build breaks. The shared test headers change the same way: `chromtest::num` now asks `tarvex::reports::ReportNumberLocale`, and the `testjob` fixture names `tarvex::reports` and `tarvex::intake` types. Those headers have to change together with this file, since this file probably relies on one of them for `Trace` or its helpers. The library code itself and any non-test callers also need a look so that no bare `host::` is left anywhere.

The tests should pin down that the rename changes no results. The thresholds stay as they are: more than 40 pixels for the smallest analyte, `hi` below 100 when cut, above 5000 with `scale` set to `all`, under 3 pixels in that case, `hi` exactly 250 for the fixed range, and the "BM" header. A clean build and an unchanged pass across all these suites is the evidence that the move kept behaviour intact.